When a data, upload or download transfer fails or completes, the result and any error only know the URL of the request that produced them. That is not enough to tell two calls to the same endpoint apart, for example a GET and a POST, or requests that differ in headers or body. Failures and responses from all three transfer kinds should carry the full originating request, so callers and logs can report exactly what was sent.

Right now each producer builds its completion object with the observer, the lifetime, a finish callback and shared->url. In dataProducer that is a TransferCompletion made inside the lazy operation, in uploadProducer a TransferCompletion whose finish sets the task state to completed, and in downloadProducer a DownloadCompletion. The request itself already lives in `shared` and is passed as *shared to uploadTask and downloadTask, yet only its URL reaches the completion, so everything that produces errors or responses from there has nothing but the URL.

I want to hand `shared`, the shared pointer to the request, to the completion in all three places. Sharing the pointer avoids copying the request for every completion; the completion is copied into the delegate-queue lambdas and into the task callbacks, and a shared pointer keeps those copies cheap and keeps the request alive until the last copy is gone. Copying out more fields one at a time, say method next to URL, would just move the same gap somewhere else.

This only works if the TransferCompletion and DownloadCompletion definitions change to hold the request pointer and read the URL from it wherever they use it now; that still needs a look, as do the paths that build errors, including failCancelled on an invalidated session, so they pick up the request. A test should fail a data, an upload and a download transfer, and a cancelled one on an invalidated session, and check that the error carries the request's method and URL, not only the URL.